The source files of the property checks and round-trip tests do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, short functions sit on one line, and switch cases are flush with the switch keyword. This makes the code harder to read and review, and it means any run of the project's formatter would touch these files with noise. The files should be reformatted to the common style, with no change in behaviour.

In this file, the one-line IsDigit body, two require calls whose message strings push the line too wide, and the byte-assembly for loop in CheckFormatGeneralBytes all break the layout the rest of the code uses. The other files have the same issues: long conditions and throw expressions in the store checks, the index arithmetic in ModelStudy::Score, and switch statements in OutcomeName, RandomText and the damage tests that keep each case and its return or break on one line, not indented under the switch. None of this is a logic problem. It is a style gap, probably left by editing without running the formatter.

I want the formatter's output, not hand-tuned wrapping, so that later runs leave these files alone. I break a require call after the condition and put the message on a continuation line aligned just after the opening parenthesis. The for loop gets its body on the next line. The ternaries split before the colon. Case labels are indented one level inside the switch, each statement on its own line, and a trailing comment stays with its break. Lines that already fit, such as the require about the wrong notation for the exponent, stay as they are. I do not reorder any expression, so precedence and evaluation stay the same.

Because only whitespace and line breaks move, I need no new test. The existing property and round-trip tests should build and pass unchanged. A run of the formatter in check mode over these files should then report nothing, and that is the thing to confirm. I still need to look for other files in the project that have the same drift.